When verify writes its details, the differing pairs appear only as bare warehouse (or department) codes and item codes. A reader has to look up each code by hand. The details should also give the warehouse's or department's name and the item's name, as a run's details already do.

At present verifyAccountSet fills a PairDifference with codes, opening figures, and the adjusted and withoutOpeningRows flags, but no names. The command-line verify copies code and invCode but no names into each PairLine, so the details columns that follow the action stay empty. I'll add name and invName to PairDifference. I'll also give verifyAccountSet a PairNames argument that defaults to Without, so existing callers keep their query count. Only the details path asks for With.

Reading the names costs two more queries: the code names from Department or Warehouse depending on the mode, and every item's name from Inventory. Both go into maps, and I do this only when there are differences. This is better than one lookup per pair. Null codes are skipped, Null names become empty, and a code with no match stays empty. A test should check that the field after "differs" in the details is no longer empty.